When the experiment's custom traces are re-read from the user's scripts, they can be renumbered or dropped. A trace window then loses track of its trace. Saving writes the wrong definition, or fails with no reason given. A window should keep the trace it actually shows, and that trace should survive save and reopen.

Today TraceWindowState identifies a custom trace only by its traceCode. The writer looks that code up in the experiment's custom traces and writes whatever definition it finds there. Reloading scripts renumbers the traces, so the code can point to another trace or to none. If it points to another trace, the file records the wrong definition. If it points to none, OpenTraces returns false and nothing explains why. I am adding a shared_ptr to the const definition in the state, forward-declaring Traces::CustomTraces so the header stays light. A null pointer means "use whatever the experiment holds under traceCode", so existing callers and fakes need no changes.

The writer should prefer the window's own definition and fall back to the experiment's. If neither has one, it should save the window as having no trace and log a warning. The only remaining failure is a text too long for the file, and that failure should name the trace and say why. Tests should cover four cases: the trace is gone, a different trace sits under the same code, the window names none but the experiment holds one, and neither has one. They should also cover the too-long script message.